When an upload lands just as the release's SFV is being uploaded, it can find no SFV, go on waiting for one, and never be tested against it. The SFV's own run may have already looked at the waiting files. Uploads racing the SFV must not slip through unchecked.

Today the release folder lock is taken only inside RaceEngine::skipIfComplete, through releaseLock_, and it is held to the end of the run. checkAgainstSfv runs earlier. When releaseSfvName finds no SFV, the upload falls into waitForSfv without holding anything. Meanwhile the run of an SFV that is landing at that moment holds the release while it tests the files already waiting. So an upload can miss the SFV and also be missed by that run. I want the no-SFV path to take the same hold and then look for the SFV again. Either it waits until the SFV run has finished looking, or it finds the SFV.

The hold-only part of skipIfComplete becomes a separate holdRelease on RaceServices, and skipIfComplete calls it. The lock stays taken once per run, guarded by !releaseLock_, so calling it twice does no harm. If the lock is not had within its wait, the run goes on unheld as before. RecordingRace needs its own holdRelease. I'll leave it out of `calls` and give it a whileHolding hook, so a test can make an SFV appear during the hold and check that the upload is then tested against it rather than waiting.